Links from server documents are opened through `openUrl`, and it opens whatever string it is given: a local path, a `file:` URL, a `\\?\` or UNC path, or a `javascript:` address. Because this process runs with administrator rights, whatever starts from such a link gets those rights too. Callers also cannot tell whether anything opened.

`openUrl` should open only http and https addresses, log and refuse anything else, and report success or failure. When a desktop shell is running, the browser should start with the user's ordinary rights, like the emulator does.

Today `openUrl` returns nothing. It fills a `SHELLEXECUTEINFOW` with `SEE_MASK_NOCLOSEPROCESS | SEE_MASK_FLAG_NO_UI` and hands the string to `ShellExecuteExW`. If that fails, it calls `ShellExecuteW` on `iexplore.exe` with the string as the argument. Nothing checks what the string is. The shell resolves it however it likes and runs the result under this process's token.

First I reject anything that `untrusted::isWebAddress` does not accept. I log "not opened, not an http or https address" under the name `utility::usystem::openUrl` and return false. For real addresses I want the browser launched through `launch::runWithoutAdmin`, the path the emulator already uses. That helper needs a program and arguments, not a URL, so I run `rundll32.exe` with `url.dll,FileProtocolHandler <url>`. This hands the address to the default browser. I build the rundll32 path from `GetSystemDirectoryW` rather than relying on the search path, and I skip that attempt if the returned length is zero or not below `MAX_PATH`.

If the unelevated launch fails but `launch::getShellToken` finds a shell, falling back to an elevated `ShellExecuteExW` would defeat the point. In that case I log the saved `GetLastError` value and return false. I capture that error before asking for the shell token, so the token lookup cannot overwrite it. Only when no shell runs at all do I keep the old shell path. Its `iexplore.exe` fallback now reports success when the returned handle value is greater than 32.

The argument builder goes into its own function, `browserLaunchArguments`, so a test can pin its exact text. The header needs that declaration and the bool return type. Existing callers probably still compile, but they need a look at whether they should act on the result. A second test feeds a copied fixture executable as a plain path, a `file:///` URL, a `\\?\` path, a `\\localhost\C$` path and a `javascript:` address. Every call must return false, the fixture must leave no record file, and the refusal message must be logged once per address.